On a narrow terminal the Activity panel cuts its numbers off. It always lays the six stats out in three columns of two rows. When each third of the panel is too narrow for a label and its value, the value runs past the column's edge and is lost. The figures most likely to suffer are large totals, byte counts and latency percentiles. This happens in both the HTTP and the TCP view. Every stat should appear in full after its label at any width, so a user in a small window can still read the tunnel's activity.

Right now draw_activity fills a fixed three-by-two grid of Lines. It builds each one with stat_row and gives each column a third of the inner width, with the last column taking the remainder. Nothing checks whether a column can hold its label and value. At small widths draw_line just clips, and the tail of the value is lost. I think stat_row also pads the label to line the values up, which costs extra width. The 8 + value check I plan to use assumes padding to about eight cells, but that still needs a look.

My approach is to gather the stats into a list of label/value pairs and pick the largest column count, three, then two, then one, at which every stat fits whole. Fitting whole means the label's display width, plus one space, plus the value's display width is no more than the column's room. That room is the column's share of the width less one space before the next column. The last column instead gets whatever is left over. The stats fill column by column, so with fewer columns the panel grows more rows. I could shrink or abbreviate the values instead, but that would hide precision, so taking more rows is better. I also want a per-line fallback: when a column is too tight for the padded layout, the label gets a single space after it instead of stat_row's alignment padding.

Several edge cases need care. Rows beyond inner.h are skipped rather than drawn outside the panel. The routine returns the number of rows it used, so the caller can place the chart below the stats rather than assuming two rows. Probably the panel's height in the layout has to grow with it, and I need to check the part of draw_activity after the stats, along with whoever sizes the Activity panel. Widths are measured with unicode::display_width, so multi-byte labels would count correctly.

The test should build an App with large values in both modes: a six-digit total, errors, byte counts formatted through format::format_bytes, and 120 samples so the rates and percentiles are fixed. It should draw at widths from 30 up to 120. For each stat it should find a row where the label and a space are followed, past any padding, by the exact value, ending at the row's end or at a space. That confirms the value is whole and separate from its neighbour. Since the stacked layout changes the chart's width, I also want to check, below 100 columns, that when a chart is shown its caption reads "last" followed by width minus six seconds.